When the window closes while a request never finishes (stuck on a slow disk, say, or in an endless template), closing can hang the window or tear down state that the request is still using. Closing should instead keep the window responsive while the server stops, save whatever can still be saved, and then end the process cleanly. The exit code should show whether the save happened. A related problem: the window sometimes updates widgets while it holds the state lock. A widget's signal can then run a slot that takes the lock again. No widget should change while that lock is held.

Right now the window's destructor calls `server_->stop()` if a server exists. The closing constants are described as how long closing waits for requests still being handled and then for the state: `kStopDeadline` is five seconds and `kLockGrace` is one. That wait blocks the GUI thread. If a request is stuck inside its handler, stopping either runs into the deadline with the window frozen, or carries on into destruction while the handler still touches `AppState` and other objects the window owns. Neither outcome is acceptable for a request that may never return.

The fix I want has three parts. The server stops while the window's event loop keeps running. The save is attempted only if the state lock can actually be obtained. And if a request is still alive, the process ends rather than destroying what that request uses. I will route that last step through an injectable `endProcess(int)` on the server options, along with a configurable `stopLimit`. Tests can then pass a short limit and capture the exit code instead of killing the test runner. The constructor will build the `ServerController` from `options.server`, and the destructor no longer needs to stop anything.

A stuck request can be in one of two states, and they must behave differently. If it holds the state mutex, no save is possible: closing should report failure, leave the settings file untouched, and end with code 1. If it waits with the state released, through `runUnlocked`, closing can take the lock, compose and write the settings, and end with code 0. I will use the data-driven test `closingWithAStuckRequest` for both cases. Each row holds a request on a condition variable via `HeldRequest` and sets `stopLimit` to 400 ms. Each row checks that closing finishes in under four seconds, that a 20 ms timer ticked at least five times meanwhile, that the recorded exit code is right, what `shutdown()` returned, and whether `WindowState` reached the file (`"<absent>"` versus `"normal"`). The scope guard has to release the held request and join the client thread even if an assertion fails; otherwise the test hangs. A short wait after start lets the load's notifications drain before the request grabs the lock.

The second concern is re-entrancy. If the window calls setters on combo boxes or fields while holding `state.mutex`, a signal can fire synchronously into a slot that locks again. The cleaner pattern is to copy what is needed under the lock and then update widgets with the lock free. To pin that down without listing every widget by hand, I will install an application-wide event filter, `LockedEventCounter`. It counts events delivered to widgets and records, by object name and event type, any that arrive while `heldByCurrentThread()` is true. `widgetsChangeWithTheStateFree` then exercises the four paths that matter. The first is the initial load. The second is changes from requests, made by editing settings, variables and log under the lock and then calling the host's change notifications. The third is user edits, by typing into `StartParametersField` and choosing a language through `settingsTab().chooseLanguage(0)`. The fourth is an explicit `saveNow()`. It asserts that events were seen at all, so the filter is really in place, and that none arrived under the lock. It also checks that `StartPageBox` shows the new static site, so the notifications actually reach the view.

Several other parts move with this. `saveState` needs a stepwise form so that disk I/O runs without the lock and only composing the file happens under it. The host type becomes a `ProgramHost`. The settings tab's language controls move into their own `LanguageBox` widget, which the test reaches through `chooseLanguage`. The tray and F5 toggles will share one `toggleServerByUser` slot.

The test file needs `SettingsTab.h` and `RequestContext.h` for `Exchange` and `runUnlocked`, plus `<mutex>`, `<condition_variable>` and `<thread>` for the held request and its client.